Loading a WAV sound can run out of memory while its samples are being converted to the output rate. When that happens the sound is rejected quietly, like a damaged file, and no error is reported. The program should raise runtime error 7 (out of storage) in that case, as it already does when reading the file's bytes fails for lack of memory. Scripts can then tell the two cases apart, and a test can confirm that the conversion step also fails with error 7.

Right now ConvertToRate returns plain false for every failure. That covers bad channel counts or rates, a null SDL_NewAudioStream, a failed PutSamples or Finish, and a std::bad_alloc from our own vector. DecodeSound folds this into the same false it returns for a bad WAV, so running out of memory looks like a broken file. I plan to add a bool* outOfMemory out-parameter and set it to false on entry. Memory can run out in two places: our reserve or push_back throwing bad_alloc, or SDL's internal buffers failing to grow. SDL does not throw. It only sets its error string. To cover both with one check, I call SDL_ClearError before creating the stream, and in the catch I call SDL_OutOfMemory so our own failure leaves the same message SDL would. After the try, outOfMemory is true when !ok and SDL_GetError() equals "Out of memory". I also move the null-stream case inside the try, so a stream that cannot be allocated goes through the same check instead of returning early.

One edge case: an ordinary conversion failure must leave outOfMemory false. Clearing the error first prevents a stale message from an earlier call from being read as out of memory. DecodeSound then calls RuntimeError(kErrorNoStorage) only when the flag is set. The out-of-memory test for the samples case should push the child past its address-space limit during conversion and expect error 7. Its data size and limits probably need raising so that it is conversion, not reading, that fails.